When the mini BMC's CRC check is read, any status byte other than zero is taken as a mismatch. A status byte nobody drives reads 0xFF, so a block the mini BMC already kept gets written again, and a block kept twice can lose the whole image. Only the real match and mismatch verdicts should count. Anything else should be treated as no answer and asked again.

Today MiniCrcCheck returns kMiniCrcNoAnswer only when SendMessage fails. Otherwise it looks at the status byte the SMBus transport leaves in response.netFn and says accepted for 0 and mismatch for everything else. A floating bus therefore produces a mismatch, and the updater rewrites a block the mini BMC has already taken. I will map only the two verdict bytes, kMiniCrcStatusMatch and kMiniCrcStatusMismatch, to accepted and mismatch. Every other byte, like a failed send, will record kErrGetMode and return no answer. That way the existing retry path, which asks again, handles it. I am not widening the test to "nonzero but not 0xFF", because any stray byte is just as untrustworthy.

The tests need updating. In the CRC-status table, the mismatch case must use the real mismatch byte, 0x3C. The cases 0xFF, 0x01 and 0x3D must expect no answer with kErrGetMode. The multi-byte case must use 0x3C too. The update tests that scripted mismatches as 1 need the real mismatch value. The "asked again up to five hundred times" limit should also be covered for 0xFF.